When a folder tree is copied recursively (with -s), every newly created target folder ends up with the time of the copy instead of its source folder's last write time, because files are written into it afterwards. Also, when output is redirected, the per-file lines end in a bare LF while other lines end in CR LF, which scripts reading the log cannot split reliably. New folders should keep their source's time, and redirected output should have clean, uniform lines.

The tree test's current comment says it all: per-file lines end in LF and the others in CR LF, so the test strips carriage returns before searching. I want every line in redirected output to end in CR LF, the last line included, and no CR that rewrites a line in place. A shared ReadableLines helper in the test header can pin that down. I call it here after the tree copy, and also in the engine copy tests, so each kind of output gets checked. Plain still strips CRs, so the text searches keep working. Only its comment changes, since the LF/CR LF split it describes will no longer be true.

For folder times, setting the time when the folder is created is not enough. Each file copied into the folder, and each subfolder created inside it, bumps its last write time again. So the source time probably has to be applied once the folder's contents are done, inner folders before their parents. Creating sub\deeper touches sub, so I need to confirm the parent's time is set last. The test gives sub and sub\deeper different source times and expects each target folder to carry its own. That catches a time applied too early, and a parent's time leaking to its child. The empty folders and the "6 files" count should still hold.